The editor keeps its window and drawing settings in one section of the user's settings file, but each form spells out the section name, the key names and the default values by hand. The main window, the options dialog and the frame view each repeat "AviSettings", "Left", "Top", "DrawColor" and so on, with their own fallbacks. A typo or a changed default in one place would quietly split a user's settings. I want every reader and writer of these settings to draw from one definition, while existing settings files keep loading exactly as they do now.

Today the main window's ReadSettings and WriteSettings each build their own key strings and defaults in the "AviSettings" section. Width falls back to 800, Height to 600, PanelWidth to 400 and Maximized to false. Top and Left fall back to centring on the screen, and SavePath falls back to the My Pictures folder. The options dialog and the frame view define the same Section constant in their own anonymous namespaces and repeat the DrawColor, DrawWidth and Font keys. The frame view and the dialog also repeat the default font string and the same try/catch around TextToColor. Nothing ties these copies together, so key names and defaults can drift from file to file.

I plan to move the section name and a table of typed keys into one settings header. Each key carries its name and default, plus Read and Write calls that take the ini and the section. A shared ReadDrawColor helper takes over the colour fallback, and the default stamp entry moves there as well. The main window then uses Keys::Width.Read, Keys::Height.Read, Keys::PanelWidth.Read and Keys::Maximized.Read. For writes it uses each key's Write in place of the raw WriteInteger, WriteBool and WriteString calls.

Top, Left and SavePath are the exception. Their defaults depend on the screen size and the current window size, or on the user's pictures folder, so they cannot be fixed values in a table. For these I keep ini.ReadInteger and ini.ReadString with a runtime default, and take only the name from Keys::Top.Name and the others. Giving the key type a runtime default parameter is the other option, but I think using the name alone for these few reads is simpler and keeps the table honest. The writes for these keys still go through the keys.

This only holds up if every key name and fixed default stays exactly what it is now. These names are data in users' files, and any change would lose their saved placement. I need to check that the shared table spells Width, Height, Top, Left, PanelWidth, Maximized, SavePath, DrawWidth, DrawColor and Font as they are today. The defaults in the table must also match the ones the callers use now: 800, 600, 400, false, 3, clBlack and the Times New Roman font text. The clamping of negative top and left to zero is untouched, as is placement relative to the primary screen.

In this file I also drop the local Section and the ToolCursorCount constant. Section now comes from the shared namespace. ToolCursorCount is probably unused; I still need to confirm that nothing else refers to it, since the tool count appears to come from DrawToolCount. The options dialog and the frame view need the same treatment so that no file keeps its own copy of the section. In the frame view, the one-line writes on a temporary TIniFile become a named ini, because the key's Write takes the ini by reference.

A test should pin the contract down at the file level. Reading from an empty settings file should give the same window size, panel width, maximised flag, draw width, colour and font as before. Values written through the keys should land under the old names in "AviSettings" and read back unchanged. An unreadable DrawColor text should still come back as black rather than throwing.